The catalogue renderer renders only a face-up still for each accepted design. The tilt sweep and lighting options are parsed, but nothing uses them, so the figures a design records never include real brightness, the dark area, or the tilt behaviour. For each design the catalogue should render face-up figures under both ISO and COS lighting. It should also sweep the configured tilt range under the chosen lighting and record the results. Percentages should be rounded to hundredths, the same way tavrine-render prints them, so that the two tools agree.

Today designFigures takes the session, a refusal reason, the options and a start time, and it discards options with a void cast. The renderer's renderStill makes a single renderJob from renderSettingsOf and renderSceneOf and saves the PNG. Nothing renders the figures, so the chosen lighting and the tilt range go unused. The options header already defines its own Lighting and TiltSweep. I am replacing those with the app's Lighting and evaluate::TiltRange so the catalogue and the app share one notion of each.

I'm adding evaluateDesign, which returns a DesignEvaluation holding the status, the error, the ISO and COS figures, the tilt rows and the face-up picture. It runs the sweep under the chosen lighting first. The sweep's 0 degree row supplies that lighting's figures and the still, which saves a separate face-up render. It then renders the face-up view under the other lighting only. A scope guard restores the session's lighting on every return path, including early failures. If the sweep has no zero row, that counts as Failed with a clear message rather than a null picture reaching savePictureFile. Stopping comes from a SweepObserver. For the single evaluateAtTilt render, a small adapter turns stopRequested into abortRequested, so an interrupt stops both stages on the calling thread. designFigures then takes a const DesignEvaluation pointer and treats a null one as refused, just like a null session. It rounds through "%.2f" and strtod, so its values match tavrine-render exactly.

The renderer has to call evaluateDesign and save faceUp as the still. It also has to write the tilt CSV and replace any existing plot file, removing it before writing a new one. The refuse path's file list probably needs the CSV added, which still needs a look. Tests should pin down several things: the lighting is restored after success, failure and abort; the chosen lighting's figures equal the zero row; a missing zero row gives Failed; and rounding agrees with printf at half-hundredths.